The admin tool's CSV outputs do not agree on when to quote a field. Each command carries its own copy of the quoting rule, and the devices list copy ignores carriage returns, so an IP or office value containing one is printed unquoted. That breaks the row for anyone reading the file. All CSV listings, devices included, should quote fields by the same rule so their output stays consistent.

Right now `list` in the device commands writes the ip and office columns through a local `csv` helper. It quotes a value only when it contains a comma, a double quote or a newline, and doubles any quotes inside. The contract listings' `csvField`, payroll show's `csvField` and the bank export history's `csvField` also check for '\r'. So the same kind of value comes out differently depending on which command prints it, and every new listing is likely to copy one of these four helpers. I'm moving the rule into a single `CsvWriter::quoted` in core and calling it from all four places, deleting the local copies. For the contracts listing I keep its own value formatting, with money to two decimals and ISO dates, and only hand the final text to the shared helper. I chose one shared function over patching the devices helper to add '\r', because patching would still leave four copies that can drift apart again.

Port, device_num and the yes/no answers column are still written bare, as before. Tests for `CsvWriter::quoted` should cover these cases. Plain text passes through unchanged. A comma, a quote, a '\n' or a '\r' each makes the value quoted. Embedded quotes are doubled. Empty input probably stays empty. A devices list test with an office name containing a comma or a carriage return should show a single, correctly quoted field.